The video-window tests for FilgraphManager repeat the same setup in more than one test. Each builds a 900x700 owner window, shows it, renders a clip, attaches the graph to the window and runs it. Each then resizes the video window and polls until a frame of the new size appears. Because this boilerplate is copied, the tests are harder to read and easy to let drift apart. I want the shared setup and the "get a frame at this size" step written once. Each test body should then state only what it checks. The tests must keep asserting exactly what they assert today.

Today two tests, framesFollowTheWindowWhetherItShrinksOrGrows and wideScreenPicturesAreLetterboxed, each open with the same sequence. They create a QWidget owner, resize it to 900x700 and show it. They create a FilgraphManager, call RenderFile, setOwner and Run, fetch videoWidget() and assert it is non-null. Inside their size loops both call SetWindowPosition(0, 0, w, h). Both then assert that waitFor, with a 5000 ms timeout, sees currentFrame().size() equal the requested size, and finally read currentFrame(). The only differences are which clip is played and what each test checks about the frame.

I'll pull this into a small helper struct in the anonymous namespace, next to coloursAcross. It owns the QWidget and the FilgraphManager as members and runs the setup in its constructor. The owner member has to be declared before graph. Members are destroyed in reverse order, so the graph goes first, while the window it renders into still exists. That matches the current tests, which also declare owner before graph in local scope. A fixture class is another option, but one test loops over two clips, so a per-clip object built inside the loop fits better than per-test setup.

The second piece is a method that sets the window position and waits for a frame of that size. I don't want ASSERT inside a helper. Gtest's fatal assertions only return from the function they appear in, so the test would carry on. Instead the method returns a null QImage when there is no video widget or the wait times out. The test then asserts frame.size() == size. A null image has an empty size, so it fails that check with a readable message showing both sizes. This is better than the old bare ASSERT_TRUE on waitFor. Edge case: none of the requested sizes is zero, so a null frame cannot accidentally match.

Each test still asserts ASSERT_NE on playing.graph.videoWidget() up front. That keeps the clear failure for a missing video window, not just a size mismatch. The colour check and the letterbox band check stay in the tests and now run on the returned frame. They no longer read currentFrame() themselves, though the helper still reads it a second time after the wait, so the small race where the frame could change between the wait and the read remains. framesReachTheVideoWindowAtItsSize sits just above. I should look at whether it shares the same setup and could use the helper too, but I'll leave it unless it clearly matches.

No production code changes. The tests themselves pin down the behaviour: for each clip and each size, the first frame at the new size arrives within the timeout and has the expected content. If a refactor error made the helper skip the resize, both tests would fail on the size assertion, so the coverage stays the same.